The expected-value list in the "damaged fourth digit still banded" test row is padded unevenly, so its columns don't line up with the continuation line beneath it. I want the entries to read as aligned columns, like neighbouring rows, with no change to what the test checks.

The row lists nine expected band strings over two lines. The first line has irregular runs of spaces after its entries. As a result, its items don't sit over the matching items on the second line, which starts with "1(33%)". I'll respace only the first line so each entry starts in the same column as the one below it. That means two spaces after the first "0(0%)", one after the second, and two after the third, so "3(100%)" lines up after the last "1(33%)". I'm not adding padding to the second line or reflowing the list, because that would touch more text for no gain.

The values themselves, their order, the input records and the total of 3 all stay as they are. The row should pass or fail exactly as before, so no test needs adding. The other files in the project are probably getting similar whitespace cleanup and are worth a quick look for consistency.